The spectrum analyser's input path costs too much per call when the host runs small audio blocks. Most such calls only append a few dozen frames to the analysis ring, because no transform is due, yet each one still goes through the general piece-splitting loop and a frame copy whose per-call overhead is about as large as the copy itself. I want that common case to be as cheap as the copy, with the analysed frames, hop timing and stereo/mono handling unchanged. This matters because it runs on the audio thread on every host block.

Today `Process` takes the try-lock, checks its inputs, and then always enters a `while` loop that cuts the block into pieces of at most `mBlockSize`. For each piece it either runs the active input filter and calls `TakePiece`, or, when `mHopPhase > 0` and the piece ends before the current hop does, calls `CopyIntoRing` and advances `mHopPhase`, or otherwise calls `TakePiece`. So even the cheapest case, a small block that only goes into the ring, pays for the loop set-up, the filter test, and the piece logic. Under `CopyIntoRing` sits `CopyFrames`, whose scalar tail loops of 0..3 frames the compiler may vectorise, adding overlap checks that cost about as much as the copy.

I want a fast path at the top of `Process`, just after the guards. It applies when there is no filter, the block fits in `mBlockSize` (so it is a single piece), `mHopPhase > 0`, and `frames < mHop - mHopPhase`. In that case it copies straight into the ring and bumps `mWrite`, `mUnread` and `mHopPhase`, then returns. I also check `mWrite + frames < 2 * mN`. The ring's end should lie a whole number of hops away, so a piece ending inside the hop cannot reach it. The check costs almost nothing and keeps the write in bounds if that ever stops holding. The left run starts at `mRing.data() + mWrite` and the right run at `mRing.data() + 2 * mN + mWrite`.

Everything else moves into a separate member, `ProcessPieces`, marked noinline. That keeps `Process` small, so the fast path is not weighed down by the loop's code. It needs a private declaration in the header next to `TakePiece`. Inside the loop I drop the within-hop branch, since the fast path now covers it, so every unfiltered piece there goes to `TakePiece`. One thing to check: a non-null filter that is inactive misses the fast path and takes `TakePiece` for every piece. I believe `TakePiece` handles a piece that stays inside the hop correctly, but I need to confirm that. I also need to check whether `CopyIntoRing` still has callers.

In `CopyFrames` I replace the tail loops with a computed `whole = n & ~3` and a fall-through switch over the last 0..3 frames. Zeroing the right run when there is no right channel stays as it is. There is nothing left for the vectoriser to wrap in overlap checks, and the main 4-frame loops keep their unaligned SSE loads and stores.

Edge cases: `frames` exactly equal to `mHop - mHopPhase` must take the slow path, because a transform is due there. `mHopPhase == 0` also goes slow. A mono call has `right` set to null before the test, so the right run gets zeros. A block longer than `mBlockSize` always goes through pieces. Frame counts of 1, 2 and 3, and multiples of 4, exercise each case of the switch.

A test should feed the same signal once as one large block and once as many small blocks of varied sizes (for example 1, 3, 5 and 64), in mono and in stereo, and require identical frames and transforms at the same hop positions. It should also cover blocks that end exactly on a hop boundary and runs long enough to wrap the ring. A case with an active filter should confirm that filtered input is unaffected.